Two synapse dialogs each carry their own copy of the "delete type" step: the fewer-than-two check, choosing the entry, the confirmation question, the deletion and refilling the list. I want one shared behaviour so the copies cannot drift. Each dialog keeps only its own handling of its type index.

Today typLoeschen here does everything itself. It refuses with meldungsTexte[28] when the idTyp list holds fewer than two entries. It takes the selected row, or falls back to w.letzteTypPosition clamped to the list. It asks with message 30 and deletes the candidate through synapsenTypLoeschen. It then finds the working copy's type again by name, clamping to 0, and refills the list for the candidate's ion. The other dialog has the same body over z. The only difference is what happens when the name is no longer found: there the index falls back to the first type of z.art.

So I move the common body into the shared synapse-field code. It takes the last position and the type index by reference. It returns true only when something was deleted, and on the early exits it leaves typ untouched. This dialog keeps only its clamp w.typ = max(w.typ, 0). Because the synapse's own type is in use it should survive deletion, so that clamp is a guard.

I considered a hook for the per-dialog fallback, but a boolean result plus the -1 convention is simpler. The declaration needs a comment stating that -1 convention. The shared file needs the box include for the message boxes. It is probably worth checking whether this file still needs its own includes for those.

Tests should check three things. Deleting another type keeps w.typ on the same name even when its index shifts. w.letzteTypPosition follows the refilled list. Answering No, or having a single type, leaves both fields unchanged.